When a scenario answers the new data folder's question, the program closes its own window, and the window tool does not handle that. A following restart line should carry on with the next start, and any other line should fail with exit code 1 and an error naming that line. Today this cannot be scripted, and a mistaken scenario gives no clear error.

Today takeRestart only continues when restartWanted_ is set, or when windowClosed_ is already true and the next step's line opens the window. A window the program closed itself sets neither flag. So the loop in runWindow probably just breaks with whatever exit code it had, and the remaining lines are silently ignored. I'll detect that state in takeRestart: the runner is not finished, the window was not closed by a line, and steps remain. In that state I mark the window closed. If the next step does not open it, I write "line N: text: the window closed itself before this line", set exitCode to 1 and stop. If it does open it, the existing restart path takes over. Because takeRestart can now change exitCode, runWindow must call it before reading runner.exitCode, not after.

Another catch is timers left over from the closed start. A pending wait, or the 10 ms poll for the main form, could fire next() after the new start begins and run lines twice. I'll count starts and route every rescheduling through one helper that drops a callback whose start count is stale. That is cleaner than tracking and cancelling each timer. The test pins both cases. A restart followed by file checks exits with 0 and reaches line 15. A "wait 100" right after the closing answer exits with 1 and names line 12.